When picking a colour, the loupe beside the pointer shows the magnified pixels, the colour's HTML hex, its position and a hint about the arrow keys and Esc. The pick itself can now average a square of pixels rather than take one, but the loupe gives no sign of it. It does not frame which pixels go into the average, does not say how big the square is, and does not tell the user that + and - change it. The loupe should show all three, so that users know what they are picking and how to change it.

Today the Loupe holds an area, a colour text and a position text. Its constructor sizes it to the wider of magnifiedSide and the width of the hint() string. The height is the magnified area plus three text lines and three margins. paintEvent draws the colour, position and hint lines centred one under another. paintMagnified draws the grid and frames the pick pixel with two rectangles, one in WindowText and one in Window, so the frame shows on any background. Nothing in the widget knows about a sample size, so an averaged pick looks exactly like a single-pixel pick.

I'll give the Loupe an integer side length, m_sampleSize, defaulting to 1. It needs a setter that calls update() so the loupe repaints when + or - changes the size. The picker code that owns the loupe can then tell it the size, and FrozenPicker's constructor probably does so first. I'll add a fourth text line, sampleText(). When the size is 1 or less, this line teaches the keys: a new translatable averageHint(), "+ and - average an area". Otherwise it reads "%1 × %1 average". I'd rather put the teaching text on its own line than lengthen hint(), because hint() already sets the width. The constructor has to account for the new line in both directions. The width becomes the maximum of magnifiedSide and both hint widths, using std::max with an initializer list. The height counts four lines instead of three.

For the frame, I'll grow the pick rectangle by half the sample size, in whole pixels, times zoom on each side. Then I'll draw the same WindowText/Window pair the pick frame uses, but only when the size is above 1, so a single-pixel pick looks as it does now. Integer division means an even size gives a square that is one pixel wider than the size. The averaging code needs a look to confirm how it centres even squares, so that the frame matches it. Odd sizes are centred exactly. Near the edge of the magnified area, the square can run past the drawn pixels. That is acceptable because the painter draws within the widget anyway.

Tests should check a few things. sampleText() returns the + and - hint at size 1 and "5 × 5 average" at size 5. sampleSize() returns what setSampleSize() stores. The fixed size leaves room for four lines and for the wider hint. A rendering check could confirm that the framed square appears only for sizes above 1.